Rendering a block of particles spends too much time on the common case where a particle fires nothing during the block. Per-sample scalar work runs for every silent particle, and the amplitude scratch buffer is cleared lane by lane. I want this path cheaper without any change to the rendered output, which must stay bit-identical for every block size.

Today `Particle::RenderAll` first walks the block and, per sample, zeroes `retunes[i]` and only the unused lanes `amplitudes[i][count..kLanes)`. Then, for each particle that `AnyFires` says stays silent (and with `sync` off), it loops over every sample again to write `amplitudes[i][k] = 0.0f` and do `aux[i] += 0.0f`. Most calls take that branch, so the cost is a strided scalar store per sample per particle plus a scalar add. I plan to clear all `size` rows of `amplitudes` at once with a memset before the particle loop. Silent lanes are then already zero, and the per-particle store can go. Lanes that do fire are presumably fully written later, but I should confirm that nothing reads a lane before writing it.

I keep the add of zero into `aux` instead of dropping it. Adding +0.0f turns -0.0 into +0.0, so removing it could change bits. Instead I do the add four samples at a time with `dsplib::Float4` and finish the leftovers with a scalar tail, which handles sizes that are not a multiple of 4. I still need to check whether `Float4::Load`/`Store` require 16-byte alignment, since `aux + i` may not be aligned. Tests should compare output against the old behaviour for odd block sizes, for `count` below `kLanes`, and for `aux` holding -0.0.